When a kept token list is replayed, the step from one token to the next is worked out by pointer arithmetic on the list plus a flag marking the End token, and this appears in more than one place. The goal is for each kept token to say directly which token a read after it gives, with the End token giving itself. That keeps replay logic simple and leaves one place that decides what follows.

Today a ScannedToken in a kept list carries a `last` flag, set only on the back of `scanned.tokens`. Both the replay path in `TSysExpression::NextToken` and `TakeKeptToken` compute `replayNext_` as the token plus zero or one depending on that flag. That is the same arithmetic written twice. It also quietly assumes the tokens sit next to each other in memory and that every reader knows the End rule. I want to store the successor itself, a `following` pointer, and have both readers just copy it. Then the rule that a read after End gives End again lives in one spot, where the list is built.

The pointers must be filled in only after the token vector has stopped growing, or they would dangle on reallocation. The views are already set up in the final loop because the buffer has stopped growing by then, so I set `following` in that loop too. It is the token itself for the back element and the next element for all others. The edge case is a list holding only the End token, which links to itself, as it should. Other code that reads `last` still needs a look, and any copying or moving of the cached list would invalidate the pointers, so that needs checking as well. A test should replay a kept list past its End and see End repeat. It should also unget and re-read the final token and the one before it.